When a damaged link hands loadObject an index near 2^31, the soup grows its record of loaded indices just to hold that one bit, which takes about 256 MB, before it refuses the load. A missing index should be refused with the usual "no object matches provided index" error, without that memory cost and without keeping the object.

Today loadObject checks the object for NIL and then goes on to mark the index in everRegistered_, the bit vector of indices ever registered. That vector is sized by the largest index seen, so one corrupt index near 2^31 makes it grow to cover that position. The bit alone costs 256 MB, even though the file has no object there and the load fails anyway. The fix is to ask the file about the index before any bit is kept, but only when the index lies past the current end of everRegistered_. I put that bound test in a small helper, hasRegisteredBitFor, which treats negative indices as covered. If the index is out of range and file_->infoBlockOfIndex(index, true) returns 0, I raise kNoObject, the same error a read would give. Indices already inside the vector skip the lookup, so the normal path costs no more than it does now.

The test loads 0x7FFFFFF0 and expects the usual error. It also checks that peak RSS, read through getrusage, grows by less than 64 MB, and that no CountedRecord stays alive.